When a recorder loses or regains communication, the log lines written as its pop-up opens and closes carry an empty channel field and nothing that identifies the recorder. On a site with several recorders, the log cannot tell which one dropped out or came back. Alarm pop-up lines are fine because they name their channel. Communication pop-up lines should also name their recorder, using the name the pop-up itself shows. A recorder name that contains odd characters such as line breaks must not split the log line or forge a new one.

Today popupLine builds one format for every pop-up log line. It writes "Voie : " with the channel name, then the date, value and alarm state, and it is the same for both the "Affichage" and "Fermeture" heads. alarm_popup_list::show already derives a popup_kind from the event: channel 0 means communication, anything else is an alarm. That kind is stored in each entry. A lost or back event has channel 0, so its line has an empty "Voie" and nothing else that points at a recorder. The popup_content passed in already carries a logger field with the name the pop-up shows, so the data is there and only the line lacks it.

My plan is to give popupLine the popup_kind and, for communication only, append " - Enregistreur : " followed by the logger name. All three call sites have the kind: show has its local, while close_entry and closed read e.kind from the stored entry. I would rather not put the name in the empty "Voie" slot. Keeping the usual fields in their usual order and adding the recorder at the end leaves the line's structure unchanged for anyone reading the log. Alarm lines should stay exactly as they are.

The name comes from the recorder's header text, so it can contain anything, including CR/LF. I will pass it through LogOutsideText, as the command-line arguments already are, so the whole entry stays on one line. A test should cover three things. A lost line should end with the state and then the recorder name, which probably joins both header lines. A back line whose name contains "\r\n" and a fake log prefix should show that sequence escaped. An alarm line should still start with "Voie : CH 1" and contain no "Enregistreur". Finally, every log line should begin with the timestamp prefix.